The password dialog's controls are known in code only by their old design names (Data1, Text1, Text2, Text3, Command1, Command2), so a reader has to check comments to learn which box holds the typed password and which holds the stored hash. The members should be named for what they hold. Tests and outside drivers that look up controls by the design names must keep working.

Today PasswordDialogUi lists its members under the design names. The comments say what each one holds, but the names do not. Data1 is the options-table cursor, Data1Bar its navigation bar, Text1 the typed password, Text2 the hidden stored hash, Text3 the locked name, and Command1 and Command2 are "登入" and "取消". At each use site, such as bindField(*m_ui.Data1, …) or the echo-mode setup on Text1, the reader has to translate. I rename them to people, navigationBar, typedPasswordEdit, storedPasswordEdit, nameEdit, signInButton and cancelButton. Form33's struct gets the same treatment, so both dialogs follow one convention.

I considered also renaming the objectNames, but tests and outside drivers find widgets by those strings, so they stay "Data1", "Text1" and so on. Each member's comment keeps the design name in brackets, and the struct comment says why. The navigation bar also keeps its caption "Data1". Every use of m_ui in the dialog's source has to move to the new member names. Anything else that reaches these members probably needs a look too.

A test should find each control by its old objectName and check that the typed field still echoes as a password, the stored-hash field stays hidden, and the name field stays read-only.